The code does not follow one consistent layout. Single-statement ifs are split over two lines, while short function bodies are squeezed onto one line, and a few long lines and a trailing blank line remain. Reformat the test helpers and host glue to one house style. Separately, the keyboard-input helper should only inject the key events and stop pumping the message loop itself.

Most of this is layout. Guard clauses such as the IsWindow check in PosterProc, the null-file return in ReadFileBytes and the ctrl checks in PressKey move onto one line. One-line function bodies like DialogDriver::Push go onto separate lines. Over-long expressions get wrapped. The companion files follow the same style in their host callbacks, the kWin32Host table and the fixture's TearDown, so I am applying a formatter style everywhere rather than editing by hand. I need to confirm the formatter config ends up matching. Otherwise the next run undoes this.

The one real behaviour change is in PressKey. Right now, after SendInput it calls Pump(60), so every keypress also drains the message queue for that time. That can run queued DialogDriver steps (kRunStep) or other messages before the caller expects them. Without it, PressKey only synthesises the key events, wrapped in Ctrl when ctrl is set, and the caller decides when and how long to pump. I still need to check every PressKey caller so that any test that relied on that implicit pump now pumps explicitly. A test should pin down that a key sent to a dialog has its effect once the caller pumps, and that PressKey by itself does not run pending driver steps.